User toolbars are stored in the profile under "UserToolbars" (a Count plus NameN and ButtonsN entries), and today that data is trusted as it stands. A hand-edited or damaged profile can ask for a negative count or far more than ten toolbars, or list button ids that are not commands the application offers for customizing. The Customize dialog also lets the user keep creating toolbars with no upper bound. Loading should clamp the count to between zero and ten and drop unknown or malformed button entries. The dialog should refuse an eleventh toolbar until one is deleted.

The user toolbars live in the profile under the "UserToolbars" section. There is a Count, then NameN and ButtonsN for each bar, and the buttons are a comma-separated list of command ids. The profile is outside input: anyone can edit it, and an older or broken build can leave odd values in it. As I understand the present handling, the loader probably takes Count and the id lists largely at face value. The Customize dialog probably just appends a new bar whenever New is clicked. I need to check both before I change them. The intended rule is that the application never has more than ten user toolbars, and a bar only ever holds commands from the set offered for customizing.

For loading, I clamp rather than reject. A count of zero or below yields no bars. A count above ten yields exactly ten, so a count of 50 still gives the user the first ten bars and their names and buttons. I prefer this to discarding the whole section, because one bad number should not cost the user every toolbar they built. Each token in a Buttons entry is parsed on its own. It is kept only if it parses as a number and that number is in the offered command list. So "99999", "0", "-5" and "abc" all drop out, and a valid id sitting among them survives. An empty Buttons entry is not an error: it gives a named bar with no commands. I check against the real list of customizable commands rather than against a numeric range, because a range would let through ids that exist but were never meant to be placed on a toolbar.

In the dialog, the New button is disabled while ten bars exist. Deleting a bar re-enables it. The enable state should be recalculated after every add and delete, not only when the dialog opens. Otherwise the button goes stale after a delete, or a quick add could slip past the limit. A new bar takes the typed name and goes to the end of the list, and on OK the list is saved in that order.

The dialog also has to enforce the limit in its own logic and not just through the button state. The save path probably also goes through the same clamp, so a programmatic caller can't write more than ten. Whether saving should truncate or refuse is something I still need to decide. Truncating matches what the loader does.

The tests pin down the loader with a table of cases. Each case writes Count, and twelve Name and Buttons entries so that there are more rows than the clamp allows. Then it checks the number of bars and the name and commands of the first bar. The cases cover a count of zero, a negative count, a count of 50, a button list that mixes junk with one valid id, and an empty row. The test first asserts that ID_CALC_STRESS really is an offered command, so the valid-id case cannot pass by accident.

A second test pins down the dialog. It saves ten bars and opens the dialog. It checks that New is disabled and that ten items are listed. Then it types a name, deletes the first bar, sees New become enabled, adds the bar, and checks that it lands last. After OK, it reloads from the profile and expects ten bars, starting with "bar 2" and ending with "eleventh".